Result codes in the register code are often written as bare numbers, such as 37 for an operation that was not found and 0 for success. Wherever a named result code already exists, the code should use that name, so the meaning is clear and readers do not have to look up the table.

In GetOperationData the result starts out as 37, which is returned when there is no connection or no stored row. It becomes 0 once the stored message loads, and a load failure sets rcDbError. That last branch already uses a named constant, so the same function mixes the two styles. The callers compare against 0 and send 37 themselves, so a reader has to know by heart that 37 means "operation not found". I will set the starting value to rcOperationNotFound and the success value to rcOk. This keeps the values the same and only names them.

I could add local constants or a comment, but the code already names other codes from the shared table, such as rcDbError, so I use that table here as well. GetDocument and the other processors that compare with 0 or send 37, 2, 28, 61, 69 or 73 should get the same treatment. A test should check that codes on the wire do not change: a missing document still returns rcOperationNotFound (37) with status 500, and a found document returns rcOk.